When an undoable step in the hat is undone or redone, the names come back in the right order, but the cached per-row widths may not follow them. A row can then be laid out with another name's width. Each row's width should always match its own name, after undo and after redo.

The undoEachChange test already checks that undo and redo restore the name list and the set-aside list, and that undo restores the widest width, which is measured again. None of these checks would catch a width cache that is stale or misaligned. After a reorder, a name can sit at a new row while the model still reports the width stored for whatever was there before. widestWidth can still be correct while individual rows are wrong. So the snapshot each step keeps probably stores widths by position, and those positions are not remapped when the step restores a different order. The fix belongs wherever undo and redo restore the kept widths. It needs a careful look there so that widths travel with their names and do not stay at fixed rows.

For the test, I want a small helper that walks every row from 0 to count() and compares model()->width(row) with model()->measure(nameAt(row)). I call it after each redo state and after each undo, in both rounds. That way a repeated redo/undo cycle cannot drift either. Comparing against a fresh measure avoids hard-coding any pixel values. I also keep the existing widestWidth check, since it covers the aggregate.